Building a log path from a directory and a log file name that is not an exact str currently calls the directory's `__truediv__` method directly. When pathlib cannot join that name, the method returns NotImplemented and the path comes out as the text "NotImplemented". That path should go through Python's `/` operator instead, so the name's reflected operator gets a chance and otherwise a TypeError is raised. The check for whether a section view's class is the module's own class also uses an interpreter-internal lookup that is not public API. It should rely on public behaviour only.

In `log_path`, the `through_pathlib` lambda runs whenever `log_file` is not an exact str, and in some other cases. It calls `PyObject_CallMethodOneArg(dir, "__truediv__", log_file)` and then `PyObject_Str` on the result. Calling the dunder method directly skips the binary-operator protocol. If `log_file` is something pathlib cannot join, `__truediv__` returns the NotImplemented singleton, which is not an error, so `str()` turns it into the text "NotImplemented". `PyNumber_TrueDivide` does what `dir / log_file` does in Python: it tries `__truediv__` on the directory, then the reflected `__rtruediv__` on the right operand, then raises TypeError. That is the behaviour I want, and the interned `truediv` name is no longer needed in `NativeSection`, so I drop it.

In `SectionViews::make`, `own_class` compares `_PyType_Lookup(type, init_name)` with `k.init`. That function is private to the interpreter. The public way to do this is to read `__init__` through the class with a getattr on `held`. For a plain function on a class, that returns the function itself, so an identity check against `k.init` still holds when nothing replaced it. One difference is that getattr goes through the metaclass's attribute lookup, and I only rely on the earlier `cls == k.cls` check to keep that predictable. I should check that `held` refers to the same class object as `cls` at that point. The `tp_new` and `tp_call` checks stay as they are.

Tests should cover three things. A non-str log file whose type defines `__rtruediv__` gets a say in the path. A log file that neither side can join raises TypeError rather than producing a path ending in "NotImplemented". A subclass or a replaced `__init__` still takes the slow path through `held(...)`.